During a daemon handoff, terminals are paused one after another, and each idle terminal's output reader only notices the pause request when its current poll for output times out. With many terminals this makes the handoff slow, and it can push past the pause time limit. The readers should park as soon as they are asked, and all terminals should be able to pause together within one time limit.

Today ReaderControl holds an atomic flag plus a mutex, a condition variable and a parked flag. pause() sets the flag and waits on the condition variable for the reader to report itself parked. The reader in read_output calls park_while_requested, then polls the PTY for kPollMilliseconds. Nothing interrupts that poll, so a reader with no output only sees the request after the time-out. pause_all also waits for each terminal in turn, so these delays add up. Keeping the flag alone and shortening the poll would only trade latency for wake-ups. I'll give the control an eventfd (close-on-exec, non-blocking) that the reader polls alongside the PTY. Requesting a pause writes to it, and the reader drains it when it shows readable. If the eventfd cannot be created, the constructor throws util::Error. If the write fails, the reader just notices the request a poll later.

I'll split pause into request_pause and wait_parked(deadline), keep pause as the two together, and add the same two halves to TerminalRuntime. pause_all can then ask every terminal first and wait against one shared deadline. If a pause fails, every terminal has been asked, so every terminal needs resuming, not only a prefix. The test should run several readers blocked in poll with no time-out, request all of them, and expect each to park well before the deadline.